Several statements in the TDaneServer test file run past the project's line-length limit and do not match what the project's formatter produces. These include the insert in loadedByBoth, the row-count check after a refused edit, the conflicting UPDATE run through m_b, and the comparison of the Imiona field. Every run of the formatter touches this file, which clutters unrelated changes and probably fails any style check. The file should be laid out the way the formatter wants, with no change to what any test does. This keeps future changes to the tests easy to review.

The test code is correct. The problem is only its layout. In loadedByBoth, the fb::Statement that inserts the 'Nowak' row keeps the database and transaction on the first line and aligns the long QStringLiteral under them. The whole line is too wide. The QCOMPARE of fb::scalar against 0 is a single line. The UPDATE that sets Imiona to 'Adam' through m_b is also one line. So is the QCOMPARE of fieldByName("Imiona")->asString() with "Adam". All of these are wider than the configured column limit, so the formatter rewraps them each time it runs.

I want the file to match the formatter's output exactly. Then running it again leaves the file alone. Hand-wrapping in some other style would drift from the tool, so I apply the formatter's own choices. The insert statement breaks right after the opening parenthesis, because the SQL literal cannot fit after the first two arguments. The UPDATE and the field comparison break once and align with the opening parenthesis. The scalar comparison puts its first argument on its own line and the expected 0 on the next. This is the same style the neighbouring test sources are getting: long run() calls, literal lists and QTest rows are rewrapped there, and template headers are joined onto one line. That looks like one formatter pass over the tests.

The edge case that matters is meaning. Only whitespace and line breaks change. The SQL text, the parameter indexes, the expected values and the order of calls must stay identical. String literals must not be split or joined, because that could alter the queries. I keep the QStringLiteral contents character for character.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes. A second run of the formatter over the file should then produce no further changes.